The parameter window and the retouch window each carry their own copy of the same draggable square preview widget. The two copies differ only in size. This duplication should go away, so that one shared preview widget serves both windows and fixes or changes to it land in one place.

Right now the parameter window declares and implements PreviewImage, sized with kPreviewSize. The retouch window has RetouchPreviewImage, sized with kRetouchPreviewSize. The two classes are line-for-line the same. Each sets a fixed square size and the hand cursor, paints the picture or white when there is none, and turns mouse press, move and release into pressed(x, y), moved(x, y) and released() signals. The only difference is the size constant in the constructor. I want to move one class into the shared widgets header and source, next to TiledWidget, and pass the side length to the constructor. That is simpler than a base class with a virtual size, or a template on the size.

After that, both windows build the widget with their own constant. The retouch window has to include the widgets header. Its member type and its connect calls move from RetouchPreviewImage to PreviewImage. Both old copies go. Behaviour should stay the same. A test should check that each window's preview keeps its fixed size. It should also check that the mouse events still emit coordinates relative to the widget.